The main window can be dragged smaller than its minimum outer size. The code notices afterwards and shrinks it back, but some window managers answer with the dragged size again, so the window fights the user. The window system itself should hold the minimum, so a drag simply stops there, and that minimum should count the window frame. While here, I want tests that pin down how the window looks and behaves: typing into a clicked date or time field, toolbar buttons inside the toolbar, the info text wrapping, and the weekend colours in the calendars.

Today `FrmMain::Form_Resize` reads the outer size in twips from `frameGeometry()` and passes it to `DecideResize` along with `isMinimized()`. A window below the minimum is probably corrected after the fact. That correction is the weak spot. The user drags, the window manager delivers the dragged size, we push it back, and some window managers answer with the dragged size again. The result is a tug of war instead of a hard stop.

The cleaner way is to let the window system enforce the limit through `setMinimumSize`. The catch is that Qt's minimum applies to the client area, while our minimum (`MinimumOuterWidth`/`MinimumOuterHeight`, in twips) is an outer size that includes the frame. So I take the frame as `frameGeometry().size() - size()` and subtract it from the converted minimum. I'll put that in a small `applyMinimumSize` helper. The frame is not reliable at every moment. Before the window is mapped it is probably zero, and decorations can arrive or change later. So I call the helper from `showEvent`, `moveEvent` and `Form_Resize`, next to the existing `m_startup->finishRestoredSize()` calls, so that whenever the frame becomes known or changes, the minimum follows. Setting the same minimum repeatedly should be harmless. It stays a limit and does not resize a window that is already large enough. Because `TwipsToPixels` does the conversion, the pixel minimum follows whatever scale that function uses. I'll leave the existing decision logic in `Form_Resize` as it is for now.

For the test, the observable contract is that the client minimum plus the frame equals the outer minimum, which comes out as 849 by 504 pixels. I'll compute the frame the same way as the code does, so the check holds whether or not a frame is present.

I'm also adding `looks`, which pins down the other visible details. The toolbar fills its background, and each button sits inside the toolbar with a size-hint height that fits it. With a photo lacking date information, the info text is "ファイルの日付情報が取得できません", it wraps, and it shows no horizontal scroll bar; I'll use `QTRY_COMPARE`, since layout settles asynchronously. Both date pickers' calendars show Saturday in blue and Sunday in red. Separately, a data-driven `typingIntoAClickedField` clicks on the first character of a given field in `DTPDate` or `DTPTime`, just past its middle, found by scanning `cursorPositionAt`. It then types digits and checks that only that section changes: year, month and day, then minutes and seconds. That guards against a click landing on the wrong section.